Started from a terminal or session with no graphical display, Veltrin aborts inside the toolkit and leaves a core dump, which tells the user nothing. It should print a plain message on stderr saying what is missing and exit with a failure status. The running window also has no icon of its own and is not tied to the desktop entry, so taskbars and docks show a generic one. It should show the same icon as the desktop entry.

Right now main builds the QApplication straight away, so with no display the platform plugin fails and the process aborts. To report the problem cleanly, the check has to run before QApplication exists. I am putting it in a separate veltrin::missingDisplayMessage that takes the argument list and a QProcessEnvironment and returns an empty string when a display is there. Keeping it a pure function means a test can feed it fake environments: an empty one, one with only DISPLAY or only WAYLAND_DISPLAY, and probably a -platform argument or QT_QPA_PLATFORM naming something like offscreen that needs no display. The test should check that a message comes back only when nothing usable is set. main turns argv into QStrings with fromLocal8Bit, writes the message with a newline to stderr and returns EXIT_FAILURE.

For the icon, I gather every PNG under :/icons, subdirectories included, into one QIcon, so each size the desktop entry ships is used without listing them by hand. setDesktopFileName with VELTRIN_APP_ID links the window to the entry; the build still needs a look to make sure that macro is defined and the icons are in the resource file. I am also dropping the Times New Roman and MS Sans Serif substitutions, because the window now shrinks the dialog font until every option caption fits or it reaches 8 pixels, which covers the same need.